In the grid's inplace editor, a column's image sits in the wrong spot when the layout runs right to left. In a tree column the image should sit past the tree indent at the cell's right edge, mirroring the left-to-right case. Today it ignores the indent and can overlap the tree lines.

Right now UpdateImageArea works out `left` as 2 plus the tree indent whenever IsTreeColumn(column) holds. That fits left to right. For RightToLeft, though, it replaces that value with width() - w - 2, so the indent is thrown away and the picture lands at the right edge, over the spot where the tree indent should go. What I want is a single leading offset, 2 plus the indent in tree columns and 2 in other columns, applied from whichever edge the text starts at: `lead` on the left, width() - w - lead on the right. Non-tree columns keep the same result in both directions, so only tree columns in RTL move.

This matches the other text-drawing code, which now takes the reading direction into account. A test should check the geometry of imageArea_ in a tree column under RightToLeft, expecting x = width() - w - (2 + GetTreeIndent()). It should also confirm that the left-to-right and non-tree positions stay the same. A very narrow editor can give a negative x. That was already possible before, so I'm leaving it as it is.